Several source and test files no longer match the project's formatting rules. They have overlong lines, string literals that run past the column limit, and trailing comments and array initializers that are not aligned. Running the formatter over the tree changes them. Bring them back in line so that formatting checks pass and real edits are not buried in whitespace noise. Behavior should not change.

In the page-rendering file, the kHead literal ends with a single long piece that runs past the column limit, ending in "<main>\n<h1>Out of office</h1>\n". In preview_part the closing "</pre>\n" sits on its own line even though it fits on the line before. I'll split the kHead literal at "Out of " / "office" using adjacent-literal concatenation, so the bytes stay exactly the same. I'll also pull "</pre>\n" up onto the html_escape(*view.internal_preview) line. This is the layout the formatter produces, and I'm not hand-choosing a different one, because hand-picked layouts would just churn again on the next format run.

The other files get the same purely mechanical treatment. That covers comment alignment, kMonths column padding, wrapped EXPECT_EQ and post(...) calls, and one entry per line in the page test's brace list. The page-test diffs are only line layout and leave the string contents as they were, so nothing semantic moves. The existing PageTest check for the preview-internal <pre> is what should pin down preview_part, since it confirms that output is unchanged; its "Out of office is on" check does not cover the kHead heading.